Standard BDA property access (LNB, frequency, demodulator, DiSEqC, signal stats) lives inside the graph class, which also acts as the extension host that vendor extensions call for these setters. The tuner's properties should be their own piece. The graph should own that piece and hand it to the extension separately from the host. Then extensions and tests can drive properties without a whole graph, and the graph's job shrinks to building and running.

Today CBdaGraph carries the property plumbing itself: PutProperty and GetProperty query support on the tuner pin's IKsPropertySet, keep an m_instanceData buffer, and report through BdaLog or BdaTrace. Several setters (polarity, input range, PLP number, the DiSEqC ones, StartChanges, CommitChanges) are overrides of CExtensionHost, so an extension reaches them only through the graph. I'm moving that layer into a CTunerProperties member built over m_pTunerDevice and the input and output property sets. The diagnostics header moves from bda to tuner. CExtension::Select then takes the host and a separate setters object, and BuildGraph passes m_properties as that setters object.

I'm keeping the graph's public Put*/Get* methods, so probably they just forward, but they stop being overrides. The include for bda_diagnostics now points at tuner/ in this file and the others. The extension test's fake host now implements both CExtensionHost and CBdaSetters and passes itself twice. Tests should check that an extension's polarity or DiSEqC calls land on the setters object, and that a missing property set still returns E_FAIL.